The join command's APEv2 tag output for aac, mpc and wv results has no end-to-end test. Nothing confirms that independent readers read the tags back, including non-ASCII text. Nothing confirms that WavPack gain items survive or that the audio stays intact. The test-support helpers need to be able to read APEv2 items and ffprobe format tags.

The test-support header can run ffprobe for a codec name and can ask mutagen for an ID3 view. Nothing reads APEv2 items or ffprobe's format tags, so a join test of APEv2 results cannot check its output with tools independent of our own reader. I am adding two declarations beside the existing helpers, both returning JSON. The ffprobe one returns the format tags with lower-cased keys, because ffprobe's key case varies by container. It returns {} when there are no tags. The mutagen one returns APEv2 items keyed as stored, with text as text and binary values hex-encoded so the JSON stays valid.

The test should check Title, Artist, Year, Track and Comment through mutagen, including Unicode titles. For wv it should check that replaygain_track_gain ends in " dB", and that the decoded audio matches exactly. For lossy formats the duration only needs to come out close. ffprobe reads the trailing ID3v1 tag when one exists, so the test probes a copy with the last 128 bytes removed.